When a frame is drawn with its own palette, the screen remapper still walks every pixel one at a time, even where all of a row's changed pixels were mapped already. Zooms and noisy clips that change everywhere pay the most for this. I want that drawing to go eight pixels at a time on processors that have the vector extensions, and I want the GIF bytes to stay exactly as they are now. Switching the vector code off should also still give byte-identical files, whatever the clip.

The pattern dither's wide mapping already does the colour arithmetic eight pixels at a time. Inside its x86-only anonymous namespace it defines TWideColor, which splits a packed colour into red/blue and green/0 pairs of 16-bit lanes. Next to it sit SplitColor, WideDistance, WideAlong, Difference and LowBytes, all compiled for avx2. WideDistance works out ColorDistance lane by lane with a multiply-add against kPerceptualWeights. WideAlong is the weighted dot product of two differences. LowBytes gathers the low byte of each of the eight words. All of this is private to the dither.

The remapper's row drawing needs the same tools for a wide path over premapped pixels. It has to decide, eight lanes at once, whether a palette entry shows the picture better than the screen does. That is a comparison of two WideDistance values. It also has to pack the chosen indices back to bytes, which is exactly LowBytes. I could copy the helpers into the remapper, but the whole point is that the vector path must agree bit for bit with the scalar ColorDistance. Two copies of that arithmetic would be two chances to drift apart. So I am moving them into a shared header in the colour directory, and the dither will include that header in place of the platform pixels header it uses now.

While moving them, I am renaming WideAlong to WeightedProduct. Outside the dither, "along" no longer says anything, while the weighted dot product it computes is the general operation. The one call site in MapRowWide, where the step toward the far colour is measured, only needs the new name. Its arguments and meaning stay the same. MirrorHalves and TWideCell belong to the dither alone, so they stay here.

A few things need care in the header. The helpers are now defined where several translation units can see them, so they must be inline, or otherwise kept out of the one-definition rule's way, and still carry the avx2 target attribute. They must stay behind CLIPGIF_X86_FEATURES. The header has to reach kPerceptualWeights, probably by including ColorDistance.h. This file still uses the platform wide-pixel helpers in places, so I need to check that the new header brings WidePixels.h in, or keep that include. The 16-bit lane limits carry over unchanged: channel differences run within ±255, and each weighted difference has to fit 16 bits for the mullo and madd steps to match the scalar sums.

Outside this file, the remapper gains its wide drawing loop and falls back to the scalar loop where a group of eight has a changed pixel that is not mapped. Another module's HasAvx2 check should go through the shared processor-feature switch rather than asking the CPU directly. That way, turning the vector paths off really turns every one of them off.

The test that matters is byte equality. The same clip should be converted with the vector extensions in use and then with them switched off, and the two files compared. One clip should be a box crossing a still background. The other should be a grainy zoom that changes all over, so that every pixel is mapped, dithered, drawn with the frame's own palette and coded lossily. The test should also check that the output is not trivially small. That pins both the moved dither arithmetic and the new remapper path to the scalar results.